While a song is playing, pressing the tempo arrows or changing the frequency updates the song settings, but playback keeps streaming bars of the old length or at the old rate. Playback should carry on at the new tempo and rate right away, as it already does after an undo.

StepTempo clamps the bpm to 60–480, writes the tempo through EditSettings and recomputes each track's sample length. StepFrequency stores the new frequency code the same way. Neither of them tells the playing mixer. So its samplesPerBar and rate stay as they were until something restarts playback. An undo of a tempo change already handles this. The existing test shows that undo leaves the mixer's samplesPerBar matching SamplesPerBar(song). Probably that goes through the applySongSettings edit hook. The simplest consistent fix is to call that same hook from both step functions, through CallHook(GetEditHooks(studio).applySongSettings), once the settings are stored. I would rather not add a separate restart path here. In StepFrequency the early return when the code does not change also skips the hook, which is what I want.

A test should play the demo song and click tempo up, tempo down twice, and the frequency zone with both mouse buttons. After each click it should check three things: the settings really changed, the song is still playing, and the mixer's samplesPerBar and rate match the song's settings.